When a stackup is written out, every length is cut to 12 significant digits in the document's unit. This can quietly change a value that needs more precision. Lengths should keep their tidy short form (0.035, not 0.034999999999999996) only when that form still means the same length in metres. Otherwise they should keep every digit, so that writing and reading a stackup back never moves a dimension.

Right now InUnit divides metres by perUnit, prints the result with "%.12g" and parses it back with strtod. It always returns that rounded value. That is good for removing division noise, but it is lossy whenever a length really has more than 12 significant digits in the chosen unit. A value chosen on purpose to that precision gets changed without any warning. I want to keep the tidy output for the usual case, so I will check the round trip instead of trusting it. I multiply the tidied value by perUnit and compare it with the original metres. If it is within a relative 1e-15, which is a few units in the last place, I return the tidy value. If not, I return the raw quotient.

I am not raising the digit count, because that would bring back the noisy forms the tidying exists to avoid. Using a relative tolerance means a zero length only passes if it comes back as exactly zero, which it should. I will enlarge the buffer as a precaution. Tests should cover three things: 0.035 in mm comes out clean, a length with more than 12 significant digits keeps its full value, and zero is handled.